Collecting the game logs uses far more memory than the logs themselves. Each file is read whole, then copied into a section string behind its header, and outside dev mode each section is copied again to a lower-case string just to look for "launcher.log". With large logs this holds several copies at once. Each log should be held in memory only once.

Today collect_game_log_sections calls platform::read_text_file, which returns the whole file in its own string. The header and that text are then joined into a new string, so the file exists twice at its peak, and the read buffer may already have grown by doubling. In read_game_logs, ascii_lower(item) makes a full lower-case copy of every section only to find "launcher.log" in it. To fix this I let the platform layer append a file's bytes to an existing string, reserving room from fstat first. That way the header goes in, then the file is read straight behind it, and the section is the only copy. read_file_bytes can be rewritten on top of the same routine. For the filter, a case-insensitive search on a string_view avoids making the copy.

read_text_file treated invalid UTF-8 as an error. I keep that rule by running is_valid_utf8 on the part after the header and skipping the section if it fails, the same as when the read fails. Tests should check that a log with invalid UTF-8 is still dropped. They should also check that the header is followed by the exact file bytes, and that the filter matches "launcher.log" in mixed case.